The sound engine's public setters for gains and on/off switches each build and send their command by hand, repeating the same few lines. These are efekt_kazanci, muzik_kazanci, boss_katmani, disaridan_muzik and muzik_bekle. The copies could drift apart, for example if one gain setter stopped clamping to the 0–1 range. I want that duplication gone, so each kind of command is built in one place. The behaviour seen by callers, including clamping and which field carries the on/off value, must stay exactly as it is.

Right now efekt_kazanci and muzik_kazanci each build a Komut, set its tur to efekt or muzik, store std::clamp(d, 0.0f, 1.0f) in deger and pass it to komut_gonder. The two bodies differ only in the enum value. The same goes for boss_katmani, disaridan_muzik and muzik_bekle. Each sets tur to katman, disaridan or bekle and puts its bool into the dongu field. That is an odd place for an on/off flag, and the reason would have to be rediscovered every time a new switch is added.

I'll add two private helpers that take a Komut::Tur. kazanc_gonder sends a clamped value in deger. acik_gonder sends a bool in dongu, and I'll add a short comment there saying these commands carry their value in dongu. The five public functions become one-line forwards. I'm not making one generic helper for both shapes, because the two groups fill different fields and a single signature would blur that. Template or lambda tricks would be heavier than the repetition they remove. The public signatures stay the same, so callers don't change. The header needs declarations for both helpers that take Komut::Tur, and I still need to check that Komut is visible at that point in the class.

The edge cases are the clamp bounds and the field mapping. Values below 0 must still become 0, and values above 1 must still become 1, for both gain types. The bool must still land in dongu and not in deger. A test should drain the command queue after each setter and check tur, deger or dongu. It should include efekt_kazanci(-0.5f), muzik_kazanci(2.0f), and each switch called with both true and false.